Every reader test builds bytes in memory, writes them to a named file in a temporary directory, and then reads that file back. This boilerplate is repeated in each test file, including the Ogg Vorbis reader tests. Tests should be able to read a file straight from a byte string through one shared helper, so that each suite no longer sets up its own temp file.

Today the Ogg reader tests have a local ReadBytes(OggRead&, bytes, name = "a.ogg"). It creates a TempDir, writes the bytes under the given name, and calls ReadFromFile, storing the result in r.result. The WAV, WMA, FLAC and APE suites each carry a near-identical copy with their own file name. A shared testsupport::ReadFromBytes in ReadBytes.h is being introduced for all of them, so I am switching this file over to it as well. I am keeping the local wrapper, because many call sites pass an OggRead.

The new wrapper drops the name parameter. Before I do that, I still need to check that no Ogg test passes a name other than "a.ogg". If some reader behaviour depends on the extension, dropping the name would quietly change what that test covers. I should also confirm that ReadFromBytes returns the same TAudioError as ReadFromFile would, so the existing expectations on result and ExpectNoStreamValues hold unchanged. The existing tests already pin this down, and no new test is needed.